Several parts of the program each carry their own copies of the same platform-specific file code: putting written bytes on disk, cutting a file to a length, and reading a file's position, each with a Windows and a POSIX branch. These copies drift apart and duplicate the platform handling. The ini-file writer should use one shared, tested durability routine instead of its own, and behave exactly as it does today.

Right now TIniFile::WriteString writes through a QSaveFile: it opens, writes the bytes, flushes, calls a local SyncToDisk, and then commits. If any step fails, it throws EIniFileError with "Unable to write to %1". SyncToDisk calls _commit on Windows and fsync elsewhere on the file's handle, which is why the file includes io.h or unistd.h. The append file and the folder code each have their own copy of the same Windows/POSIX branching, and the errno-text helper has Windows/POSIX branching of its own. The plan is to move all of it into one common DurableFile header providing SyncFile, CutFile and FilePosition, and to move ErrnoText there as well.

For this file, I delete SyncToDisk and the platform includes, include common/DurableFile.h, and call SyncFile(out.handle()). The order of the checks and the error text must stay the same. In particular, a failed sync must still leave the old file untouched, with the temporary file dropped. A test should check that WriteString writes a readable value and that the original file survives when a write fails.